Trimming trailing whitespace costs time in proportion to the whole text, not just its tail. A long line with a few trailing blanks gets decoded and classified character by character from its first byte. The text stages call this constantly, so it adds up. Trimming the end should cost only about as much as the trailing blanks it removes. The results must stay exactly the same: Unicode White_Space only, and damaged UTF-8 bytes are never treated as whitespace.

Today `trim_end` walks forward from the start of the text. It decodes each character with `decode_at` and remembers the end of the last one that is not White_Space. That is correct, but it reads the whole string even when the answer sits in its last few bytes. Alongside this, the White_Space and Alphabetic checks become inline ASCII fast paths in the header. The ICU-backed versions in this file are renamed to `icu_white_space` and `icu_alphabetic`, which the inline functions fall back to for anything past ASCII.

I can't decode UTF-8 backwards reliably when the bytes may be damaged, because the forward decoder's grouping of bad bytes decides what counts as a character. What I can rely on is that an ASCII byte is always a character of its own, since decoding never pulls one into a sequence. So I scan back from the end. Each ASCII byte is tested directly, and if it is not White_Space I return right there. When I hit a byte of 0x80 or higher, I back up to just after the previous ASCII byte (or to the start of the text). I decode that run forwards exactly as the whole-string pass would, and track the end of its last non-White_Space character. If the run holds one, I cut there. Otherwise I continue from the run's start. An empty or all-blank text yields an empty view.

The tests should cover several cases:
- non-ASCII trailing White_Space, such as NBSP, U+2003 and U+3000;
- text that is entirely such characters;
- truncated sequences and stray continuation bytes at the end, which must survive;
- a damaged lead byte after a valid character;
- leading non-ASCII blanks that must remain;
- the empty string.

The ASCII fast paths also need checking against ICU for every code point below 0x100.